The `leerTasa` command only gives back a number or nothing. A rate typed in the wrong form comes back the same as a blank field, so the screen can't tell the user what's wrong. The command should read a rate according to its configuration key's kind of number. It should return the value, null for a blank text, or a message saying why the text can't be read.

Today the synchronous `leerTasa` command calls `Configuracion::leerTasa` with the text. It returns the rate, or null whenever the optional is empty. So a blank entry and an unreadable one look identical to the caller, and the `clave` argument is ignored even though different keys probably hold different kinds of number. I'll switch to the shared reader in `rules/tecleado.h`, which the cash-box and sale-queue code also pull in for their range checks. I'll pass it the class of rate for the key via `claseTasa(argTexto(a, "clave"))`. Its result carries either an error or an optional value.

An error becomes a `Fallo` carrying the reader's message. An empty value becomes an explicit JSON null, and otherwise the number is returned. Callers that relied on null for bad input need a look, since they now get a failure. `Configuracion::leerTasa` may become unused. A test should pin down blank text giving null, garbage giving a failure, and a valid rate per key class.